When an alarm or timer rings, the only choice is to stop it. People want to put it off for a few minutes and have it ring again with its message and reminder. The tray menu should offer this only while something rings. A row that is waiting should say so to screen readers and in its tool tip. "停止" should also cancel a pending snooze.

Right now updateStopAction enables m_stopAction only when m_ringer->anyRinging() is true, and the tray menu never changes its entries. Once snoozing exists, a snoozed entry is silent but still pending. So "停止" has to stay enabled while any row reports m_scheduler.isSnoozed; otherwise nothing could cancel the snooze. I scan the rows for that and enable the action when something rings or something waits. The tray's snooze entry shows only while something rings, so I insert m_snoozeAction when ringing starts and remove it when ringing ends. The insert position comes from the menu's existing actions, which probably places it after the next-ring text and the separator, just before the quit entry. The alternative, an entry that is always present but disabled, is clutter that does nothing most of the time.

The row descriptions have to be refreshed in tick as well as in carryOut. An edit or a deletion can end a snooze or move its row, so showSnoozes runs on every tick. The test should pin down several things. Snoozing from either the tray or the reminder box silences the ring and sets the row's description. "停止" then stays enabled, and the countdown reads ten minutes. Stopping while a snooze waits clears the description. If not stopped, the entry rings again.